When a file operation fails, the run only knows the error number. The file's name lives in a separate "current file name" that each step has to set first, and it can point at the wrong file. Each failure should carry the name of the file it concerns, so the error handlers and the log can report the right file.

Today a RunError carries only the log's error number. The file name comes from p.run.currentFileName, which steps set before they act. readListLine has to wrap file.readLine in a helper that re-stamps currentFileName on failure, because otherwise the name of whatever a step named last would leak in. That is fragile: any path that forgets to set it reports a stale name. The robust way is for whoever throws to put the name into the RunError itself. The POSIX error helper, the sharing claims and requireUnchanged then pass the file along. The handlers (raiseError, generalErrorHandler, conversionErrorHandler, faultOf) take the whole error, not just the number.

This header only documents the new contract, for File and for FileSystem. A File names the name it was opened by. A FileSystem operation names the name it was given. Rename is the edge case: most of its failures name the new name, but those that concern the file being moved name that file. I have to check that the POSIX implementation really follows that split. Tests should then assert failure.file from a helper that returns the whole RunError, instead of reading currentFileName. Good cases are a missing directory giving 76 with the full DOS path, and a bad drive name like "Q:X".